Cam windows must only ever show real, complete pictures. A JPEG cut off partway, for example a third of its bytes, should be refused like any other damaged picture, not shown as a half-drawn image. After such a frame the decoder must still decode the next good picture normally. Frames for a user no window is showing, frames whose picture is damaged, and frames too short to carry a name should all be dropped, and the window should keep its last good picture. Without this, one bad frame from the relay can blank a live cam.

The JPEG test already refuses empty data, text and a 20-byte prefix, but nothing covers a picture cut off well into its scan data. I suspect that case is the weak one. A decoder that stops early can hand back an image with only its top part drawn, and it may leave its state broken so the next good picture also fails. So the round-trip test should add a third-length prefix of a real 320x240 JPEG to the bad inputs. Right after that, decoding the full JPEG again must give 320x240. That pins down both refusing the picture and recovering afterwards. It probably means treating any decoder warning or early end as failure, not only a hard error. That work belongs in the decoding code and still needs a look there.

At the window level I want to show that a bad frame leaves the picture in place. After the shared 64x48 frame has been decoded once, I will send three more frames. One is a good picture named for "nobody", one is a truncated picture for "bob", and one is a bare "short" byte array. The decoded-frame count has to stay at 1 and the first window must still show 64x48. This makes sure the unwanted frame is dropped before any decode, and that neither the damaged nor the short one produces a successful decode or replaces what is shown.

The later carol scenario calls choose and then sends at once. The server may not have recorded the choice yet, so I will settle before carol sends, which keeps that step from racing. In CamWindow::removeUser I am also dropping the branch that cleared the selection when a non-shown entry went and chosen() was empty. Only the removal of the shown entry resets the list and clears the picture.